The window tour test visits the port dialog, the about box, the model dialog and the channel editor with its open and save dialogs, but it never visits the DTMF editor or its open and save dialogs. Layout faults in those windows, in any language, go unnoticed. The tour should cover them as well.

Today EveryWindowOpensWholeAndOfItsKind walks the menu and the channel editor. It visits frm_chann's open and save dialogs by clicking Command_open and Command_save, then expects boxes.boxes to be empty. The DTMF editor is never reached, so a clipped caption or an overlapping label there passes silently in every language. I extend the same walk rather than writing a separate test. The visit helper already checks that each window is whole and of the right kind, and it takes the picture, so following the existing pattern costs only a few lines.

I trigger the Sig_dtmf action and expect frm_dtmf to be a SubWindow. Its open and save buttons should bring up Form_open_sig and Form_save_sig as OwnWindow. I should still check that those object names match the real forms. The trailing EXPECT_TRUE on boxes.boxes then also covers any message box these dialogs might raise. The header comment needs updating to mention the DTMF editor.